Saving a project can produce a file that the program then refuses to reopen. Angles are stored as ddd.mmss and written out to six decimals. An angle typed with more decimals than that, such as 30.5959999, is rounded to 30.596000 on save. That value reads as 59 minutes 60 seconds, and the data check on the next opening will not take it. Every angle field of a point or an observation should be saved as the angle it really is, so a saved project always reopens cleanly. A value that was never a valid angle should still be saved as it stands, so the user can find and correct it.

When WriteDataFile files a point, it writes the instrument height, eccentric distance and eccentric angle through NumberField. For observations it does the same with direction, vertical angle, target eccentric angle and zero-direction angle. NumberField is plain "%f" with an empty field for zero. That is fine for lengths, but these angles are ddd.mmss, and plain decimal rounding to six places ignores that the minutes and seconds carry at 60. So 30.5959999, which is 30°59'59.999", comes out as 30.596000. That is 59' 60", which the data check now refuses by name, together with values beyond 360.

The fix is to file these angle fields with FormatDms(v, 6). It rounds with the carry at 60, so 30.5959999 becomes 31.000000 and 359.5959999 becomes 360.000000. I keep it as a separate helper, AngleField, next to NumberField. The lengths stay on NumberField, and only the ddd.mmss fields switch over. The empty-field rule for zero stays the same.

The catch is a value that is not an angle at all, such as 118.751829 with 75 minutes. Running that through the DMS formatter would turn it into some other, valid-looking angle and silently hide the error. So I only use FormatDms when IsDmsValue says the stored value is an angle. Otherwise I fall back to "%f" and write it as it stands, so the check on reopening points the user at it. I'm assuming FormatDms's output fits the file's plain decimal form, with no degree signs, as DmsWithSigns would add. The expected text in the test should confirm that. The file also needs AngleText.h.

The test should write a point eccentric angle of 359.5959999 and expect 360.000000. It should file an observation with direction 30.5959999 as 31.000000 and vertical angle -2.0559999 as -2.060000, which also covers the sign. A target eccentric angle of 118.751829 should stay as it is, and 12.3456789 should round to 12.345679. Reopening the file should then raise exactly one message, the one naming the 75-minute eccentric angle.